Symbol icons are checked today only for known and unknown names, so a broken SVG in the icon resources, or one whose shape sits small inside its viewbox, goes unnoticed until someone sees a tiny or empty glyph in the UI. We want every bundled icon checked: it must load as a valid SVG, and when drawn on its own into a square it must span most of that square, so all icons read at a consistent size.

The symbol icon tests cover a few named symbols and confirm that an unknown name draws nothing. Nothing walks the whole icon set, so a new or edited SVG under the icons resource folder can be malformed or drawn with too much padding, and no test fails. Some sidebar drawing elsewhere is probably moving from hand-painted shapes to these icons, which raises the cost of an icon that is invalid or undersized. I'll enumerate ":/icons" with QDir filtered to "*.svg" instead of keeping a list by hand, so new files are covered on their own. I assert the list is non-empty, so a missing resource can't make the test pass vacuously. For each file I drop the extension to get the symbol name, check that QSvgRenderer on symbolPath(name) is valid, then paint it black on white at 48×48 with paintSymbol.

To measure size I find the bounding box of pixels whose qGray is below 128 and require the larger of its width and height to be at least 55% of the side. I take the larger span because thin icons such as a horizontal rule are legitimately flat in one direction. The threshold ignores faint antialiasing. An icon that draws nothing leaves right at -1 and left at 48, so it fails too. SCOPED_TRACE names the file in any failure, and the test needs the QDir and QSvgRenderer headers plus algorithm for std::min and std::max.